The device-answer tests use a helper fixture simply called `Run`, which sets up a transport, a device client, a model and a fiscalizer, then fiscalises a two-mark invoice against scripted answers. The bare name reads like a verb, sits next to a `RunSettings run` member, and is likely to collide with other `Run` names in the project, for example when test sources are built together. I want the fixture renamed to something unambiguous, with every test behaving exactly as it does now.

The fixture in the anonymous namespace is a struct named `Run`. It owns an `FT` transport, a `DeviceSettings device`, a `DeviceClient`, a model, a `RunSettings run` and a `Fiscalizer fisk`. Its constructor takes the scripted `HttpResult` answers and an optional `testMode`. Having a type `Run` and a member `run` side by side is already confusing. An anonymous namespace only isolates a name within one translation unit, so if sources are ever merged into one, or if anything visible here, such as a free function or a class member, is also called `Run`, this struct probably shadows it or clashes with it.

The smallest fix is to give the type a noun that says what it is: a rig that runs one fiscalisation. I'll rename only the type. Renaming the `run` member instead would also mean changing the `[this] { return run; }` lambda that feeds `Fiscalizer`, and it would leave the generic type name in place. A namespace wrapper would not help with the readability problem.

Everything that refers to the type has to change with it: the struct declaration, its constructor, the `Fiscalize` helper that builds one with `kAttention`, `kStatus`, the scripted answer and a trailing 404, the loop over the cases in `AFailedRunIsToldWithTheWordsOfTheStepThatFailed`, and `signedRun`. Local variable names like `r` and `signedRun` stay as they are. There is no change in behaviour, so no new test is needed. The existing expectations on `FiskGreska` and on `FailureWithDeviceWords` must pass unchanged, and that is the check that the rename is complete.